The simulation benchmarks cover only the rename rules. They do not measure the conflict prediction that runs after the rules. With 100,000 names in one folder, nobody can tell what a rule toggle costs, where prediction runs against a folder already read. Nor can anyone tell what intake costs, where the folder has to be read first. The prediction code is being reworked for speed, so both costs need numbers over the same 100,000-name corpus and default rules. The numbers should also report how many conflicts were found, so a faster run that gives a different answer shows up.

Today this benchmark file times only RenameSimulation::Run over the corpus entries, with the default checks and with no rules. Conflicts::Predictor is being rewritten around a flat open-addressing name table and a batch Mark path that reuses per-entry records across passes. It is also getting a cheaper case-folding probe that scans the names a few times before building a set. That work needs a measurement at the scale it targets. The predictor works on real folders through FileSys, so the entries must point at files that exist. Otherwise the folder read and the case probe do no real work.

I plan to build the fixture once, in a function-local static. It creates a "conflicts100k" directory under Corpus::Root() and creates an empty file for every current name with open(O_CREAT) and close. It sets each entry's path and its folder id from FileSys::Real().Identify(dir). It then runs the default rules so the proposals are realistic. Creating the files with open and close avoids stream overhead across 100,000 files. Building the fixture once keeps that setup out of both timings. The "folder known" case warms the predictor with one Mark before the loop, so the loop times only the pass. The "folder read" case calls Forget() in each iteration, so each pass rereads the folder. That reread is the intake cost. Both cases share one counter helper. It reports entries, conflicts found, and a per-entry time using an invariant-rate counter inverted to give seconds per entry.

One edge case is that open can fail for an odd name. In that case I skip the close and leave the entry in place, because the predictor should treat a missing file as it treats any other name. The directory also persists between runs, so create_directories has to tolerate an existing directory. Old files left in it could change the conflict count, which probably needs a look if the corpus changes.

Correctness does not belong in the benchmark. The test side should pin down that Mark's shortcuts agree with Next for every entry. It should use many collisions built from case and normalization variants, two folders, and several passes with changing proposals. It should run on both a case-ignoring memory volume and a real temporary folder, with seeds varied.